The phase noise panel's jitter table has only two columns of figures, ideal and chosen. The measured trace's RMS jitter and integrated phase appear separately, packed into the one-line summary that also names the trace and the band it covers. That makes the measured result hard to compare with the designed loops. The measured figures should sit in the table as a third column beside ideal and chosen, with "none" when there is no usable measurement. The summary line should just say which trace the figures come from and what part of the band it covers.

Right now `PhaseNoisePanelModel::Rows()` builds two `LoopResponseRow`s, one for jitter and one for phase. Each has only ideal and chosen cells. It fills them by looping over a brace list of tuples that pair `analysis_->ideal` and `analysis_->chosen` with pointers to the cells. The measured analysis has its own figures, but they only reach the user through `MeasuredFigures()`. That function writes "Measured (name): X fs, Y deg over band", or "…: no figures" when there is no analysis. So the measured numbers are formatted in a different place from the other two, and the table never shows them.

`LoopResponseRow` is probably shared with the loop response table, so I don't want to give it a measured column it doesn't need. I'll add a `JitterRow` to the panel header with figure, ideal, chosen and measured, and have `Rows()` return that. The tuple loop also has a problem: `analysis_->measured` is a different type (`MeasuredJitter`) from the loop results, so it can't join the list. Instead I'll write a small lambda that takes a `JitterFigures` reference and a pointer-to-member for the cell, and call it three times, each guarded by its own optional. With that, the formatting ("%.1f" for fs, "%.4f" for degrees) lives in one place for all three columns, and `<tuple>` is no longer needed.

`MeasuredFigures()` now returns "Measured: name". It appends ", over band" only when a measured analysis exists. When there is no trace it still returns empty. When a trace exists but there are no figures, it returns just the name, and the "none" in the measured column already says there are no figures. Whoever displays `Rows()` must add the third column. That caller probably lives in the UI code and needs a look.

Tests should check that without a trace the measured cells are "none" while ideal and chosen are filled. With a readable trace loaded, the measured jitter cell should not be "none". The summary should still contain the file name and "over 12 kHz–1 MHz". The existing assertions change from the old row type to `JitterRow`.